The exercise catalogue offers only the help and choice families today. The ordinal, decomposition, finger, number-speech, shape and row exercises cannot be reached, so children never see them. They need to be registered and reachable alongside the existing families.

Right now allFamilies returns only the help family and the choice picture and speech families, so any task number belonging to the other exercise kinds finds no generator. The factories for ordinal, decomposition, finger, number speech, shape and row families now exist. Registering them is the last step before they become playable. I append them after the choice families in the same push_back style rather than building a lookup table, because the list is the single place families are collected. Their relative order probably only matters if two families claim the same task, which needs a check.

Several of these families either are never judged or draw over tiles. That is why the generator interface gets takeChoice and tileOverlays, and the screen gets placeTile, hideTile and showAnimation. The screen's EvaluateAnswer first hands the choice over. The problem trace now puts values after the tile entries, and the existing test changes to match. Tests should confirm that each new family builds and that non-judged choices are not scored.